A file that contains no line ends makes the line reader grow its buffer without limit and rescan it again and again. Binary data or an endless stream with no line breaks can do this, and it uses up memory and time. Reading such data should keep memory bounded: hand out an over-long line cut to a fixed length, skip the rest of it, and go on with the next line as usual.

Today readLine takes the data from m_pos onward and scans for a CR, or for an LF when the ends are AnyLineEnd. If it finds no line end it calls fill() and starts the scan again from index zero. So a line spread over many blocks keeps the whole line buffered, and each refill rescans everything, which makes the cost quadratic. I keep m_scanned, the number of bytes already searched, so a refill only looks at the new bytes. Once the available bytes reach kMaxLineLength without a line end, I return that prefix and set m_discarding. After that, unterminated data is dropped, and the next line end clears the flag without returning a line. The CR/LF skip handling has to stay correct in this path. At EOF while discarding, nothing is returned. I prefer cutting and skipping over failing the read, because the callers probably want to get on to the following valid lines.

The test should pin down three cases. A line well over the limit, made of NUL bytes, followed by LF and a normal line. An endless run of bytes with no end at all under CrOnly, which should give just one cut line. A line of exactly the limit followed by CR, which should also be cut but then yield the next line intact, with no empty line in between.